The tour program, run as velmor-tour APPFOLDER OUTDIR, opens the console on a folder's db.ini and server.ini and takes one picture per tab. On two tabs it clicks buttons that change data. One runs an UPDATE and an INSERT against `settings` through "Ejecuta SQLs". The other clicks "Activar" and then "Apagar" on the process server. It does this against whatever databases db.ini names, so pointing the tour at a real folder would alter real data. The tour should leave data alone by default. Those clicks should run only when the caller says explicitly, with a command-line switch, that db.ini names the demo's own throwaway databases. Without the switch, those tabs should still be pictured, just untouched.

Today main checks that app.arguments() holds exactly three entries and then treats the second as the app folder and the third as the output directory. It builds the window and walks a list of lambdas, one per tab. The database-update lambda fills mmoDBUpdate with an UPDATE of the Version row and an upsert of an Updated row. It then types the password into ediPass, clicks btnDBUpdate, and pumps events until tsDBUpdate stops running. The process-server lambda clicks btnServerBackActive and then btnServerBackApaga. Nothing in the tour asks where db.ini points, so every run changes whichever databases that file names.

I want an opt-in flag rather than some guess about whether the databases look like a demo. The tour cannot reliably tell a throwaway database from a production one, so the caller has to vouch for it. I'll call the flag --demo-sandbox so its meaning is plain at the call site. Once there is an option, hand-counting argv becomes awkward, so I'll switch to QCommandLineParser. It gives me --help, a description and named positionals (APPFOLDER, OUTDIR) for free. The argument indices then shift by one because positionalArguments() drops the program name. If the count isn't two, parser.showHelp(2) keeps the old exit code of 2 for bad usage. The header comment gets rewritten to describe the flag and what happens without it.

In the two data-changing lambdas I return early when changesData is false. The loop that follows, which is probably where the picture gets taken, still runs for that tab, so its picture shows the tab in its untouched state. That is what I want: every tab is still pictured, and only the clicks are skipped. The email, REST and other lambdas stay as they are.

While I'm in these lambdas, I'll look up the server buttons by object name with findChild, as the update tab already does for its controls, instead of going through members of the window. I'll add a comment saying the tab's controls need not be members. I'll also wrap the object names in QStringLiteral. The tsDBUpdate wait loop stays. It can only be reached after the click now, which is right, because waiting on a task that was never started would be pointless, although Running() would presumably just be false.

There are edge cases. An unknown option now makes parser.process exit with an error instead of being read as a path. Giving only one positional, or three, shows help with exit code 2. The password typed into ediPass is only used when the flag is set. If findChild ever returned null, the code would crash. It did not guard against that before either, and the names come from the form, so it stays an assumption I should keep in mind if the form is renamed.

For checks, running without the flag against a folder should leave the `settings` table unchanged and still write one picture per tab. With --demo-sandbox, the Version and Updated rows should change and the process-server buttons should be exercised. Running with a wrong number of positionals should exit 2 and print usage. The other work in progress, covering shortened memo text, message boxes and the db.ini save refusal, has its own tests and needs nothing from the tour.